The editor and what actually goes to the card can disagree. If an imported library's "颜色" value leaves out a colour that its picture uses (say 颜色=1 for a red-and-green picture), a send can carry only some of the colour planes, and the sign then shows something other than the editor. A picture larger than the card model supports, such as 700 pixels wide when the limit is 640, is also not clearly refused. We want the wrong colour value corrected on import, with a message saying so, so the picture arrives whole. An oversized picture should be named when it is loaded and again before any send, and nothing should go on the wire.

The lower layers already point at the fix. The import path is getting a step that reads the staged set.ini, corrects the colour classes against the staged pictures, and reports how many it changed. There is also a library check that, before a send, reads the library the way the link does and names the first program the card would refuse or show differently. Unit tests cover that check one row at a time. What is still missing is proof, at the level of the whole application, that a user who imports and sends, or who loads a picture and sends, gets what the editor shows. These transfer tests are where that belongs.

For the colour case I build a 96×48 picture that is red on the left half and green on the right. I write it as 0.bmp next to a set.ini whose [节目0] section says 颜色=1, encoded with GbkIni::toGbk because the library files are GBK. The test imports it through the I1 action and expects exactly one prompt: "导入节目成功\n1个节目的颜色值与图片不符，已按图片改正。". I could stop at checking that the stored ini now holds a wider class, but that would not prove anything about the wire. So the test sends from station A and expects "发送成功". It then brings up a fresh station B on the same card port and fetches with N2, with Button1 clicked from a zero-delay timer so the modal fetch dialog proceeds. B's readPicture(0) must equal the original two-colour image, which only holds if every plane was carried.

For the size case the test sets a 700×64 sign and creates a new program with SpeedButton1. It selects "节目1" in the tree with a real mouse click on the viewport, since the load action works on the current item; that is why QTest comes in. Then it loads a 700×64 all-red bitmap through SpeedButton7. There must be exactly one message, and it must contain "最大宽度不能大于640". The picture must still be stored, with colour class 1. I keep the picture deliberately: the editor should show what the user chose, and the refusal belongs at the point of sending, not in silently dropping the user's work.

Then SpeedButton6 sends. The test expects exactly one message, starting with "节目1：" and containing the same limit text. The card's wireBytes must not change and the send dialog must not be visible. The byte count is the firm part of the test, because it shows the refusal happens before any connection traffic rather than partway through a transfer. The message-count assertions also guard against the load and the send each reporting twice.

One edge case is whether the 700-wide sign itself raises a notice. The connection tests now expect a sign beyond the card's program size to be accepted with a message. Here the size is set directly through setSignSize, so I need to confirm that path does not prompt, otherwise the first count of one is off. The 640 figure assumes the default card model, which the unit rows show as model 0's width limit. If the fixture's station uses another model, the expected text has to follow it.

Beyond these tests, the import result needs its corrected count surfaced in the import prompt. The send and load paths need to call the library check and the limits. The existing transfer tests should be rerun to make sure a sound library still sends with a single "发送成功".